The core's prompts object for the main window is tied to the concrete main-window class, so it cannot be put on any other widget. Product dialogs also go around the window's prompter to show messages. Prompts should work for any Qt widget, and dialogs should prompt through the prompter they are given.

Today WindowPrompts holds a MainWindow reference and forward-declares MainWindow. Probably it only needs the window as the parent widget for message boxes and file dialogs. Its header comment says the program-ended rule, where nothing is asked any more, lives here. That rule, and the LF line-break handling, should belong to the prompter, which is meant to be a WindowPrompter. So I change the stored reference and the constructor to take a QWidget and include QWidget instead. I also rewrite the comment so it says which prompter does the LF handling and the stop-after-end rule. The constructor call in the main window should still compile, but it is worth checking.

The product dialogs change with it. JarFillingDialog, ElementFacesDialog, ComponentDatabaseEditor and ComponentChooser take a Prompter& through their constructors and their Show… functions. They call prompter_.beep() and ShowMessage(prompter_, this, …, PromptIcon::…) instead of state_.Windows.Prompt(). Every place that opens one of these dialogs needs a look, because each must now pass the prompter. A test should check three things: a WindowPrompts built on a plain QWidget sends its dialogs through the prompter with that widget as parent, after program end the answer changes nothing, and a dialog's validation failure beeps and shows its message through the injected prompter.